CEdit::LimitText currently truncates text the program sets with SetWindowText (or similar) whenever that text is longer than the limit. On the original platform, the limit applies only to what the user types or pastes, and program-set text is shown in full. The edit should keep refusing user input that would exceed the limit, without cutting programmatic text.

Right now LimitText calls QLineEdit::setMaxLength, passing nChars, or 32767 when nChars is not positive. QLineEdit enforces maxLength everywhere, so setText on a longer string silently cuts it. That differs from the behaviour callers expect, where the limit only constrains typing. I can't tell setText apart from typing through maxLength. A QValidator, though, sees the proposed text and can compare it with the current text(). The rule I want: reject only input that makes the text longer and would also exceed nChars. Deletions and same-length replacements stay acceptable even when the text is already over the limit, so the user can still edit a long program-set string down. As far as I know, QLineEdit::setText doesn't pass through the validator's Invalid rejection, so program text stays whole. That needs a look, including how hasAcceptableInput is affected.

The validator is parented to the edit. Before installing a new one I delete the old one, and I use nullptr for nChars ≤ 0, which means unlimited. Deleting the old validator assumes nothing else installs its own validator on this edit. I should check that no other code in CEdit does. I also no longer touch maxLength, so it stays at whatever value it already has. Tests should cover these cases:
- typing past the limit is refused;
- pasting that would overflow is refused;
- SetWindowText with longer text keeps all of it;
- backspace on an overlong text works;
- calling LimitText(0) removes the limit.